Every captured PipeWire cycle currently crosses from the real-time data thread to our IO thread through the ring and a doorbell wakeup, even when the host is keeping up. That costs a thread wake and latency per cycle. While the host reads promptly, the IO block should run directly on the data thread. The graph must still never stall when the host stops reading.

Right now `CaptureStream::onProcess` checks `channel_.open` and splits each buffer into packets of at most `maxPacketBytes()`, rounded down to whole frames. It pushes each packet into the ring and rings the doorbell if any push succeeded. So the IO thread always wakes to drain. To let the IO proc decide whether to run the block inline or queue the cycle, the stream has to stop touching the ring itself. It should hand the whole frame-trimmed buffer to the channel's `deliver`, which forwards to the attached reader or drops the cycle when none is attached. That replaces the `open` switch.

The block needs the sample rate, probably to advance its sample time. So I am adding an atomic `rate_`, set in `onParamChanged` before the release store of `bytesPerFrame_`. The data thread's acquire of `bytesPerFrame_` then makes the relaxed `rate_` load see a matching rate. Zero-size buffers are skipped. The header comment must stop promising a copy plus a doorbell and instead say only that delivery never waits. Tests should pin down that there is no delivery before a format is negotiated, that there is none after detach, and that partial frames are trimmed.